The simulated receiver's spectrum sweep (F2) shows a peak every 1.5 MHz, placed wherever the frequency happens to be a multiple of 1.5 MHz. This looks nothing like a real stage and ignores the configured frequency. It should instead show a strong carrier on the receiver's own frequency and a weaker neighbour. It should also show a third carrier that appears and disappears between sweeps, over a noise floor. That gives UI testing something realistic to show.

Right now the F2 answer takes `m_spFreq % 1500`. Within 100 kHz past each multiple it returns `70 - offset/10`, which is a ramp that only falls on the high side, and anywhere else it returns `Level(15)` noise. The peaks are tied to absolute frequency, not to `m_cfg.frequencyKhz`, so the one carrier that matters, the receiver's own, is not special at all. I'll make the peaks relative to `own = m_cfg.frequencyKhz` and symmetric, using `std::abs(m_spFreq - centre)` through a small `near` lambda. The own carrier gets 50 kHz on either side, peaks at 70 and drops by /5. The neighbour at own+1500 gets ±50 kHz and peaks at 38. The intermittent one at own+5500 gets ±75 kHz and peaks at 55. The noise floor stays `Level(15)` and the `std::min(level, 99)` clamp stays.

To make the third carrier come and go, I need a sweep counter. I'll add `int m_sweeps` to the class and increment it only when `m_spFreq` passes `m_spStop` and wraps back to `m_spStart`. The carrier is then hidden on every third sweep (`m_sweeps % 3 == 2`). A test should check each peak's level at its centre, noise outside the windows, and the third carrier being missing on sweep index 2 but present on 0, 1 and 3. If the sweep range doesn't cover own+5500, the third carrier simply never shows up.